The logging header offers two ways to write a trace line: the general BL_LOG macro, which takes a level, and a shorthand LOG_INFO_LINE that only covers the info level. Call sites use both. That hides the one calling convention behind an alias, and readers have to check what each spelling expands to. Every log write in the program should go through the single macro with an explicit level, and the shorthand should go away. The header should also say which threads may log, because the logger does no locking.

Right now the logging header defines BL_LOG(level, text). When TheLogger is null it does nothing. Otherwise it records the call site in the logger and calls TheLogger->Write with the text and level. Under it sits LOG_INFO_LINE(text), which just expands to BL_LOG(LOG_INFO, text). In this startup file every line goes through the shorthand: the OS detection messages in FindSystemFacts, the settings dump in LogSettings, the per-line callback passed to PrepareImageLists, the crash-flag and semaphore messages in Shutdown, and the progress lines in WinMain around logger creation and the event loop. The tray window procedure uses it the same way for WM_QUERYENDSESSION. Nothing is broken. The issue is that there are two spellings for one operation, the level stays implicit, and the header comment calls BL_LOG "the calling convention of every writer" even though most callers never use it directly.

I'm dropping the alias and writing BL_LOG(LOG_INFO, ...) at each call site. A macro per level (warning, error) would be the other obvious direction. That only adds more aliases for a one-argument difference, and it keeps readers guessing what a name expands to. One macro with the level in front makes the level visible at every line and matches what the header comment already claims. The header comment changes to call BL_LOG the one way to write a line.

Because the alias is a pure textual expansion, the rewrite changes no behaviour. The same text reaches Write at the same level, and the null check on TheLogger still guards every call. That matters in WinMain, where lines run both before and after TheLogger is created under g_settings->DebugLog: "Path: " plus programPath and the FindSystemFacts lines run whether or not the logger exists. It also matters at the end of WinMain, where TheLogger is deleted and set to null. The lambda in PrepareStartupImageLists keeps capturing nothing and expands the macro inside its body, which is fine since the macro only refers to the global. The do/while(0) wrapper keeps the macro usable as a single statement inside unbraced ifs.

Removing the define means every remaining user has to be converted in the same change or the build breaks. That covers this file and the tray window procedure at least, and probably other translation units such as the config dialog or the image code. I'll search the whole project for LOG_INFO_LINE before deleting it.

While I'm in the header I'll document the threading rule. Write stores the call site in the logger's own fields and appends to the file with no lock. Two threads writing at once would therefore mix up call sites and interleave lines. I still need to check that the image worker and the other helper threads really never call BL_LOG and instead post their results to the tray window, so the comment is true and not just a hope.

There is little to test at runtime. The build itself is the main check, since any leftover use of the old name fails to compile. A test worth pinning down: with DebugLog on, the log file contains the same startup and shutdown lines at the info level as before, such as "Backlume started.", the version line, "Beginning event loop" and "Successfully exiting WinMain()". With DebugLog off, nothing is written and nothing crashes when TheLogger is null.